The start-up probe used by start-up tests can only run the launcher with no window named "main" or with one extra frame origin. The tests also need two more set-ups. One loads the page document without its stylesheet and script. The other points the updater at a chosen feed URL and public key. This lets those start-up paths be exercised against the real launcher.

Today the probe reads a mode from its arguments and sets `options.adjust_context` to change the `kvx::shell::Context` before start-up. "no-main-window" renames the window. "frame-origin ORIGIN" appends the origin to `context.csp`. Anything else falls through to `usage()`, which returns 2. I add two more branches to that same chain, and I check the argument counts exactly like the existing ones do. "bare" takes no operands. "update-feed" takes the URL and the key. For "bare" I would rather keep the assets map intact than erase entries, because a missing file probably turns into a 404 or a load error, not an empty resource. So for "/style.css" and "/app.js" I set `brotli_bytes` to the single byte 0x3f, which is an empty brotli stream. The page then loads but has no styling or script.

For "update-feed" I write into `context.plugin_settings["updater"]` as a boost JSON object. `endpoints` becomes a one-element array holding the URL, and `pubkey` becomes the key string. It is worth checking whether the updater expects other fields there. The header comment and the usage text need to list the new modes. A test should confirm that "bare" starts with an unstyled page, that "update-feed" makes the updater request the given URL, and that wrong argument counts still print the usage line.